The keyword table (kKeywords) and the row-constant comments in a neighbouring header are aligned by hand in a way that differs from what the code formatter produces, so reformatting these files yields noise. These sources should match the formatter's output exactly, without changing any keyword, row number or order, so format checks stay quiet and later real edits don't carry whitespace churn.

Today kKeywords lays out its 26 entries five per row with wide, fairly uniform column padding. The row-constant header pads its trailing comments (VEXRS; MOTRA, KADEL; LUMET, SORIN, DMX) with more spaces than needed. Nothing is semantically wrong. The problem is only that this hand alignment differs from what the formatter probably emits. The formatter sizes each table column to its widest entry, for example "TEMPERATURE" in the first column and "PORT" in the fourth, and aligns trailing comments with at least two spaces before them. I will not tune the formatter config to accept the current layout. I will accept its output, because that is what keeps future diffs minimal.

The edit is whitespace only. Every pair keeps its string and row value: "PORT" still maps to kPortRow, LUMET, SORIN and DMX still share 6, and MOTRA and KADEL still share 4. The order and the count of 26 stay the same. No compiled output should change. A test only needs to confirm that the existing keyword-lookup behaviour is unchanged and that running the formatter over both files reports no differences.